Each config setting's byte position, width, signedness and default is known only to the code that happens to use it. The file reader and writer spell out every field by hand, and the options window and the scenario loader keep their own copies of defaults and ranges. Adding or moving a setting means editing several places that can quietly disagree. I want one description of every setting, giving its name, position and width in the file, type, default and range, that everything else works from. The file format must not change: clean files must still round-trip byte for byte.

Today `DecodeConfig` and `EncodeConfig` each walk the record field by field against the `config_offset` constants. Small helpers do the work: `Read32`/`Read16` and `Write32`/`Write16`. Signedness is handled ad hoc, with a cast to `int32_t` for `point_limit` and nothing for the colours. The booleans are collapsed to `!= 0` on write only. A `static_assert` that the keys end at 42 is the only check that the layout hangs together. Defaults live elsewhere: the options form hard-codes 102, 153 and the three colour values, and also keeps its own transparency bounds.

The root problem is that no single place describes a setting. So I'm moving to a per-setting table, looked up by `InfoOf`, iterated through `kAllSettings`, with `DefaultOf` for defaults. The codec becomes two loops over that table. Decoding reads `info.size` little-endian bytes at `info.offset`. Encoding writes them back the same way.

The record's members have different C++ types (`uint8_t`, `uint32_t`, `int32_t`, `uint16_t`), and the twelve keys sit in an array. That rules out a plain table of member pointers. Instead I use one switch, `WithField`, that maps a `Setting` to its member and hands it to a generic visitor. It is templated on the record type, so the const reader `FieldValue` and the writer `SetField` share it. `SetField` casts the `int64_t` into whatever the member's type is. Every setting without its own case falls to the key array through `KeyIndexOf`. That is only correct if the switch lists every non-key setting, because `KeyIndexOf` gives -1 for non-keys. I'll keep that list complete and tidy. The record's default constructor then fills itself from `DefaultOf`, so the defaults exist in exactly one place.

Signedness needs care. `StoredValue` sign-extends only where the type is `FieldType::kSigned`. It XORs the assembled value with the top bit of the field's width and subtracts that bit. With all bytes 0xFF, `point_limit` becomes -1, while `en_color` stays 0xFFFFFFFF. Booleans are stored raw on decode; a byte of 7 for `arenamode` reads back as 7. On encode they are written as 0 or 1, which keeps the old behaviour. Reserved bytes are never visited, so they stay zero from `ConfigBytes b{}`, as before. Decoding starts from a defaulted record, but every setting in the table is overwritten, so the defaults don't leak through.

Other code has to follow. The reserved offsets move out of `config_offset`; the round-trip test now loops over `kReservedOffsets`. The options form takes its member defaults from `DefaultOf`. It sizes its mode count from `MaxOf(Setting::kMultiTryb)` and its key edits from `kConfigKeyCount`, and it gains `ControlsRecord`. The scenario parser writes into `settings::LiveOptions` through setters instead of poking a plain struct. The header needs the setting enum, `SettingInfo`, `ClampSetting` and `KeySetting`. Any other user of `config_offset` or the old transparency constants probably still needs a look.

Tests should pin the table itself: name, offset, size and home for a spread of settings, ending with `c2_atack` at 41, which takes over from the dropped `static_assert`. They should also cover clamping: a transparency of 0 goes to 25, a huge point limit to 100000, and a full 32-bit colour is untouched. Key mapping needs checks in both directions. Signedness needs the all-0xFF case for `en_color` and `point_limit`, plus the raw boolean byte. The existing byte-for-byte round trip of default, patterned and empty files must keep passing unchanged.